The main window class carries all of the outline tree's view logic. That covers filling the tree in All tasks, Goals and Projects views, the view combo and filter panel, the "hide completed" checkbox, the virtual root and its banner, and syncing a row's caption and check mark with its task. It also holds the state behind these: the current view name, the virtual root and the fill counter. Callers such as the undo view reach into these members directly. I want this outline-views behaviour in its own unit with a clear interface, so the main window gets smaller and easier to follow, with no change in what users see.

Today the main window holds AddRow, FillTaskTree, DoFillTaskTree, FillGoalsView, FillProjectsView and RefillTaskTree. It also holds the view switching in SetTaskTreeView, ResetTaskTreeView, FillTaskTreeViewCombo and cbToDoTreeViewOptionsChange, the filter panel in ShowTaskTreeFilterPanel and sbTaskTreeFilterClick, chHideCompletedTasksClick, SetVirtualRoot and IsVirtualRootActive, and the row sync in SyncTreeNode and RefreshCheckMarks. The state sits in public fields: VirtualRoot, CurrentViewName and TreeFillCount, plus the widgets pnlVirtualRoot, lbVirtualRoot, pnlTaskTreeFilter, sbTaskTreeFilter, cbToDoTreeViewOptions and chHideCompletedTasks. Other parts, like the undo view, call w_.SyncTreeNode, w_.FillTaskTree and w_.SetVirtualRoot, and read w_.VirtualRoot directly. That makes the window a grab bag, and the outline behaviour cannot be reasoned about on its own.

I am moving all of this into a TOutlineViews object that the window owns as views_ and exposes through Views(). The moved code needs things from elsewhere in the window. It flushes task and place edits, updates the tree actions, shows the To-Do banner and rebuilds the To-Do list when that page is active. It also reads ShowGoals and ShowProject and switches to the outline page. The new class will not include the whole window for these. Instead it takes a small host struct of callbacks, which BuildControls fills with lambdas. The window's UILockCount and DrawLockCount are passed by reference, because the window's handlers still consult UILockCount. TreeFillCount moves inside, and tvTasksTreeControlExpandedCollapsed asks views_->TreeFillCount(). A signal-based design, or leaving the widgets on the window, are alternatives I am not taking. Callbacks keep the dependencies explicit and few.

Everything else is redirected call by call. actNewVirtualRootExecute calls views_->SetVirtualRoot. InsertNewTask takes views_->VirtualRoot() as the fallback parent. actNewTaskExecute and actNewSubTaskExecute check views_->CurrentViewName(). actRefreshSubtreeExecute calls views_->FillTaskTree, and tvTasksTreeChanging calls views_->SyncTreeNode. AdvancedOptions1Click used to flip sbTaskTreeFilter by hand and then call the click handler. Now it asks views_->sbTaskTreeFilter() for visibility and calls a toggle method. The constructor's direct setting of VirtualRoot becomes views_->LetGoOfVirtualRoot(), and the combo and view setup goes through views_. The undo view's uses switch to Views(). The tvTasksTree pointer stays on the window for now, with a comment, because the tree handlers remain there.

There is an ordering edge case. In the constructor, views_ is touched after DataBase is created, so BuildControls must already have run by then. That needs a look, as does whether LetGoOfVirtualRoot does what the old code did and lands on DataBase->Root. SetVirtualRoot's early return when the task is unchanged must survive, along with its null-or-root path that hides the banner and clears the To-Do banner. The fill must keep its behaviours as well. The non-All view remembers the selection and falls back to the first top-level item. DoFillTaskTree keeps the node's expanded state and moves the selection only after UILockCount is released, so the property panel follows it. SetTaskTreeView still falls back to All tasks for unknown names and only refills when the view changed and no UI lock is held.

Header cleanup follows. The forward declarations of the Qt widget classes and TViewRow go, and so do the moved method declarations. The VirtualRootBanner include is no longer needed in the window's construction file, since the banner is built inside the new class. Any other file that reached these members directly probably needs the same redirection, and I should grep for them.

Tests should pin down several behaviours. Switching views refills only on a real change. Hiding completed tasks refills while keeping the selected task when it is still present. Setting the virtual root to null or to the root hides both banners, while a subtask shows the banner text. A redone deletion that covers the virtual root resets it. Expanding or collapsing during a fill does not write the expanded flag back to tasks.